The keyboard test cases that drive the running program through pane 1 depend on each other. One case can delete images, leave a stale listing, or leave a multi-item selection. When that happens the next case starts from the wrong state and fails for reasons that have nothing to do with its own behaviour. The width case can also report item counts before the pane has been re-listed at the new width. When the rename hand-over case fails, it gives no clue why. Each case should start from the same known state, and failures should be easy to diagnose, including by running the rename case on its own.

Right now `selectFirstImage` only waits until pane 1 is idle, lists `kImages` items and has a cell 0. If the selection is not exactly item 0, it clicks cell 0. That assumes the earlier cases left every image on disk and the listing current. A delete case can break both: `imagesLeft()` is already noted, so some cases do consume images. Then the wait times out and every later case fails in a chain. The click is also weaker than it looks. If several items are selected and item 0 is among them, pressing on a selected item probably keeps the group, so the selection never shrinks to one.

My plan is to make `selectFirstImage` restore the whole starting state itself. Any image missing from folder a gets rewritten with `writeWholeFile` using its own seed. If anything was rewritten, or the count is wrong, I post `cmd::Refresh` to the main window. I then wait briefly, up to 3000 ms, for the listing to show it has started: the pane goes busy or the count differs from `kImages`. Only after that do I run the usual idle-and-count wait. Without that first short wait, the idle check could pass against the old listing before the refresh even begins. For the selection, I click an empty spot near the bottom-right of the pane's client area to clear it, then click cell 0. That corner should be background as long as the eight small images don't fill the pane; I'll keep that in mind. A simpler option would be to restore state at the end of each destructive case. I prefer doing it up front, because a case that fails partway would skip its own cleanup.

`bmpBytes` is currently a local BMP builder. I want the same image generation available to other pane tests, so I'll move it into a shared test support header as `panetest::bmpBytes(w, h, seed)` and keep a thin local wrapper for 8×6. The new header needs to be written alongside this file and added to the test build.

In `enterAppliesWidth`, the wait after Enter only checks idle and item count. Those are already true before the relayout happens, so `enter.itemsShown` can be read from the old listing. I'll also wait until `grid.pitchWidth` equals 96 plus `SM_CXEDGE`, since that shows the cells are really at the new width. I still need to confirm the pitch is computed that way in the grid code.

For diagnosing rename: when the name dialog never appears, I'll note a `rename.state` string containing `g_modalFlag`, the pane 1 selected count and `g_paneBusy[0]`. The fixture's `SetUp` will print every report key containing ".state", so the cause shows up in the test output. I'll also read a `PRAVEL_KEYS_ONLY` environment variable. When it is set to "rename", the driver runs only `renameDuringHandOver`, so that case can be examined without the menu cases running first. The normal path stays the same.

The tests should establish several things. Every case sees `kImages` items with item 0 alone selected, regardless of what ran before. `enter.itemsShown` reflects the re-listing at the new width. The rename case passes both in the full run and on its own. If the dialog is missing, the state line should say whether a modal flag, the selection or a busy pane was the reason.